The SFZ importer source no longer matches the project's formatting conventions, and neither do several neighbouring files. Running the formatter over them rewrites lines: includes are out of order, enum values and switch cases are packed onto single lines, and some statements run past the line limit. That noise gets mixed into unrelated changes and makes reviews harder to read. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The importer file is hand-packed in a way the formatter disagrees with. The `Op` enum puts many enumerators on each line. The `convert` switch and most of the `apply` switch put each `case` label, statement and `break` or `return` on one line. The aggregate assignment in `set_range` wraps its six initialisers unevenly. In the include block, `loading/building/staging.h` sits after the two `loading/sfz` headers, which is out of alphabetical order. None of this affects what the code does, but every formatter run over the file produces a large, meaningless rewrite.

The formatter's rules are easy to infer from the other files in the same batch. Short functions are allowed on one line: `fade_end` and the `level` accessor in the envelope test collapse to a single line. Short case labels are not: `loop_mode_of_sample_modes`, `SectionCollector::current` and `stage_loop` all have their cases split. Long conditions and calls wrap at a column limit. Includes are sorted. Enum bodies that do not fit on one line apparently go one enumerator per line rather than being bin-packed. I will apply the formatter's output to this file rather than invent a house style by hand. Matching the tool exactly is the only way to keep later runs from touching these lines again.

I could instead narrow the change by adding formatter-off markers around the compact switch tables, because the dense one-line cases do read like a table. I am not doing that. It would leave two styles in the file, and `apply` already mixes dense cases with multi-line ones such as `Op::LoopMode`, `Op::HighController` and the braced `Op::Trigger`. A single consistent layout is easier to scan than a partial table.

The risks are small, but I still need to check them. The enumerator order of `Op` must stay exactly the same, because the row table probably relies on these values. Splitting the enum one per line must not reorder or drop any member, ending with `ControllerFade`. The two comments inside `apply` must stay attached to the right cases. "SFZ counts the last frame played" belongs above `Op::End`, and "A position becomes a condition byte" belongs above `Op::SequencePosition`. Moving `staging.h` ahead of the sfz headers only works if each header is self-contained. If `staging.h` quietly depended on something `sfz_importer.h` or `sfz_text.h` pulled in first, the new order would show it as a build error, so that needs a compile to confirm.

Other files change together with this one: the staging/collector source, the generator-to-zone conversion, and the amplitude envelope test all get the same treatment. One detail deserves a glance. In `stage_regions`, the continuation of the `votes[...].add(...)` call shifts by one column. That is the formatter's alignment to the opening parenthesis, not a change in meaning. Any other files the formatter flags should be handled in the same pass, so the tree is clean all at once rather than piecemeal.

No new test is needed, because behaviour should not change at all. The existing SFZ import and envelope tests should pass unchanged, and they are the evidence that nothing shifted. What pins the result down is running the formatter again over the touched files and getting no further edits. If the project has or adds a format check in its build, that check is what keeps the files from drifting again.